Users who hold their data as a table have to write the two training data files by hand before the program can use them. The table may be delimited text, a FANN file or an SNNS file. The command-line tool should be able to turn such a table into the input and target data files. Its help should describe this import command next to train and recall, so users can find it without reading the source.

The help module today knows two commands. kProgramUsage lists the train and recall forms plus the generic --help form. kProgramHelp describes train and recall and tells users to run the per-command --help for either. helpText maps the "train" and "recall" topics to their texts, each followed by kExitStatus. The import command's options are owned by the module that parses and runs it, and the command variant will carry an ImportOptions alternative. Because of that, I won't copy its option text into this file as another constant. I'll include cli/cli_import.h and have helpText return importHelpText() plus kExitStatus for the "import" topic. That keeps the options text in one place with the parser.

The overview needs a usage line showing import FILE with --write-inputs required and --write-outputs optional, since kinds without targets need only inputs. It also needs a short entry in the command list, and the closing sentence should name all three per-command help forms. One thing still needs a look: whatever routes "import --help" to the topic string must pass "import" through. Tests should check that helpText("import") starts with the import text and ends with the exit-status section. They should also check that the program help mentions import and its --help, and that the train and recall topics stay unchanged.